The race tic tests and the demo race tests each reset a long, hand-picked list of globals in SetUp and TearDown. The lists differ from fixture to fixture: shape cache, messages, race, race state, the race seam, bike setup, sim options, demo module, saved option values. When a new piece of state appears, fixtures forget it and tests leak into one another. The tests also skip silently when generated data is missing. I want one reset of the whole simulation that every fixture uses, and hooks split by concern instead of one catch-all race seam. Missing data should fail the test instead of skipping it.

Today the RaceTic fixture checks for zzzz.saf and skips if the data tree is absent. It then calls free_shape_cache, clear_messages and free_race, and resets race_state, race_seam, bike setup and sim_options one by one. TearDown undoes a different subset of these. The demo fixture does something similar but saves and restores erosion_rate and demo_backups by hand. Every hook the tests need, trace, script_tic, roost_emit and place_free_camera, hangs off RaceSeam, which the race reset code also reaches into for progress, sound setup, series scoring and client clearing. Separately, install_race_hooks writes into rider_module, timing_hooks and setup_module, so the lower layers' callbacks are scattered too.

The root cause is that no single place owns "back to a clean simulation". I'm adding a seams header that splits the callbacks into game, script, drawing, sound, network and tic seams. I'm also adding a reset_simulation that clears all of them along with race, track, options and module state. Patching each fixture's list again would only move the drift elsewhere.

In this file, SetUp calls reset_simulation before create_physics_world, and TearDown calls it before destroy_physics_world. That keeps the physics world's lifetime with the fixture. reset_simulation probably covers the shape cache and messages that were freed explicitly before, but I still need to check that in its definition. The data check becomes ASSERT_TRUE(test::has_data()), so a missing tree is a failure. The hook assignments move: trace goes to game_seam, the script tic to script_seam().tic, and roost emission and the free camera to drawing_seam. The demo test loses its saved_rate and saved_backups bookkeeping, because the reset now restores options. The race reset code has to call install_tic_seam, which takes the place of install_race_hooks and fills tic_seam with crossing, replay_active, erosion recording, realign target, has_finished and local_bike.

The tests should still pin down the step order that trace records and the script tic value. They should check that roost turns shift by one each tic through the drawing seam, and that the free camera starts above the viewed bike. Because the demo test sets emit_roost, the next fixture must not still see it after reset_simulation, so the reset clearing every seam matters.